The run-at-login setup keeps its own private copies of two things the rest of the program already does. It works out the XDG configuration folder from XDG_CONFIG_HOME and HOME by itself, and it has its own write-to-temporary-then-rename routine for the desktop entry. These copies can drift apart from how the settings folder is found and from how other files are written atomically. The autostart entry should be placed under the same configuration folder that holds the settings, and written with the same atomic, all-or-nothing behaviour as other files.

Right now ConfigHome reads XDG_CONFIG_HOME and uses it only if it starts with a slash. Otherwise it falls back to HOME plus "/.config", or to "/.config" when HOME is unset. InstallRunAtLogin builds the autostart folder from that. If the folder is not a directory, it calls fs::create_directories and then chmods only the leaf to 0700. It then calls a local WriteFileAtomically, which does mkstemp, fchmod, WriteAll, fsync, close and rename, and unlinks the temporary file on failure. The result of that write is ignored. Success is decided by re-checking IsRunAtLoginInstalled, and I keep that.

The settings code already resolves the same XDG folder, so I derive ConfigHome as the parent of SettingsFolder() rather than parsing the environment a second time. This only holds if the settings folder sits directly inside the config home. I need to confirm that in the store's DataLocations code, including how it treats a relative or empty XDG_CONFIG_HOME and a missing HOME. If it differs from the old rules, the entry's location moves for those users.

For writing, I use the shared ReplaceFileAtomically from store/AtomicFile with mode 0644, and MakeFolders with 0700 for the autostart folder. That removes the local copy and the need for chmod and sys/stat.h here. I still need to check what MakeFolders does with intermediate folders and with a folder that already exists. The old code only chmodded the leaf, and only when it had just created it. It did not touch an existing autostart folder's mode, and I do not want to start changing that.

WriteAll now comes from the AtomicFile header with a string_view signature. Backup.cpp's callers have to switch to that form, and any other user of the old PosixFile header needs a look.

Tests should pin down the entry's path for XDG_CONFIG_HOME set, unset and relative, and that the file mode is 0644. They should check that the autostart folder is created when missing, that no temporary file is left after a successful install, and that installing twice stays a no-op returning true.